Some form fields, such as an amount written out in words, must stay on a single line inside a fixed box. Today a long value either wraps onto further lines or runs past the box edge. A field marked with "shrink" should keep each paragraph on one unwrapped line. It should reduce the font size, in tenths of a point, only as far as needed to fit between the box's inner gaps. Alignment, the baseline position, the box height and underlines should stay as they would be at the field's normal size.

Right now `place` turns each paragraph into lines, splitting it through `wrapParagraph` when `o.wordWrap` is set. The drawing code then measures and draws every line with `o.font`. A `Placed` record has nowhere to keep a size per line, so every line of an object shares one size. Shrinking an overlong line cannot be expressed without adding that. So I give `Placed` a `sizes` list next to `lines` and `paragraphEnds`. Every existing place that builds a `Placed`, such as the brace initializer in `place`, needs one more empty member.

For a shrinking object, `place` adds each paragraph whole, marks it as a paragraph end, and records a size fitted to `o.w - 4`. That is the room between the inner gaps. The shrink branch comes before wrapping, so the line is never split even when `wordWrap` and `stretch` are on. Because each paragraph counts as one line, the stretch height comes from the paragraph count and not from wrapped lines. Marking each line as a paragraph end also keeps Justify from spreading the words.

In the drawing loop, each line gets a copy of `o.font` with its size taken from `p.sizes.value(k, o.font.size)`. Objects that never fill `sizes` behave as before. Width, the alignment clamp and `addText` all use that copy. The baseline still comes from the object's own ascent, which I want: a shrunk line stands where a full-size line would. I could scale glyphs horizontally, or search by bisection, but stepping by 0.1 pt matches the "tenths of a point" wanted. Starting at the size in proportion to room over full width keeps the loop short. Widths are probably not exactly linear in size, so I step down from there until the line fits.

Edge cases: a line that already fits keeps the font's size exactly, even when it fills the room exactly. A zero or negative room is clamped to 0 and gives the floor of 0.1 pt. The loop also stops at one tenth, so the size never reaches zero. The tests should cover text that fits, that exactly fills the room, and a little, twice and three times too wide. They should cover left, centre and right alignment against the gaps, and middle and bottom vertical placement. They should check that the rendered width is within the room and that 0.1 pt more would overflow. They should also check that the object keeps its height and its single underline rule.